When a schema migration step fails partway through, nothing it created before the failure should remain. The database should stay at the previous version with none of that step's tables or indexes, and the error should name the object that failed. After the cause is cleared, migrating again should reach the latest version. Today this is not checked, and a half-applied step could block every later upgrade.

`db::migrate` runs numbered steps and records progress in `user_version`. The existing test only checks that a failed step keeps the old version and can run again. It does not check what a step leaves behind when one of its later statements fails. Step 3 creates two music tables and several indexes. If those statements were not applied as one unit, a failure at the fourth index would leave the tables and the first three indexes in place. The rerun would then probably stop on "already exists" instead of on the real problem. So each step and its version bump must commit or roll back together. SQLite DDL is transactional, so one transaction per step covers this. I still need to confirm that `migrate` really wraps each step that way. Adding IF NOT EXISTS to every statement would make reruns pass, but it would hide a partly built schema, so I don't want that.

The test brings a database to version 2 by hand. It creates an `app_config` table shaped like the step-2 one and a plain table named `idx_music_tracks_title`, which blocks step 3's fourth index. The test should pin down four things: `migrate` throws an AppError whose message names that index; the version stays 2; and sqlite_master holds no music objects other than the blocker. `group_concat` yields NULL when nothing is left, which the test reads as nullopt. Finally, after the blocker is dropped, migrating reaches version 4.